The `drives` and `toc` subcommands of kestra-cli exist but only print "not built yet" and exit with status 2. I want `kestra-cli drives` to list each available drive or disc image with its index. I want `kestra-cli toc DRIVE` to print the disc's track table: track id, name, length and file size, one tab-separated row per track. DRIVE may be an index or a path to an image. Failures should print a clear message and exit non-zero, so the tool can be scripted and used to check disc reading without the GUI.

Right now both `Drives` and `Toc` ignore their arguments and print a stub message. The GUI already gets this data through `TDriveToc`. `LoadDriveList` returns the drive names as a `QStringList`. `LoadDiscToc(index)` returns a result with `opened`, `tocRead` and `rows` of `TrackRow`. I'd rather drive that same class from the CLI than reimplement the libcdio calls, so the command line and the GUI show identical rows. The formatting also stays in one place.

For `drives`, any extra argument gets a usage message and status 2. Otherwise the command prints the index, a tab and the name for each entry. `toc` takes exactly one argument and passes it to `platform::ResolveDrive`. That function accepts either an index or a path. If it resolves nothing, I report "no drive or disc image" and return 1. `TDriveToc` works by index into its own list, so a numeric argument can be used directly as that index. For a path, I put the resolved drive into the list with `platform::OverrideDriveList`, so the path becomes index 0. I keep a local digit check for that choice. `ResolveDrive` has its own stricter check (at most three digits), so a longer digit string should fail to resolve before `std::stoi` ever sees it, which is probably enough.

After `LoadDiscToc`, I call `CloseDrive` before returning, whatever the result. A failure to open and an empty or unreadable disc get separate messages, both with status 1. Tests should pin the usage errors (status 2), an unknown drive (status 1), and the exact tab-separated output for a known cue image, checked both by path and by index.